A window closed before its page has shown any document gets only a few seconds to have its pending operations (scripts, pictures) answered before the page is torn down. On a loaded machine the page's process can take over a minute to start. That means those operations are cut off, even though they would have been answered. A page that never shows a document should wait as long as a load is allowed to take to start.

Right now `retire` gives every retired page the same deadline, `engineNow() + kRetireLimit` (5). That is fine for a page that has shown a document, since its process is terminated and only the operations its end answers remain. A page that has not started yet is different. Its operations end only once its process has started and answered them, which takes about a second idle and over a minute loaded. With the short deadline, the answers get dropped.

I'll pick the deadline from `started`. A started page keeps `kRetireLimit`. A page that hasn't started waits a new `kPageStartLimit` of 120, which is the real time a load may take to start. The load-start patience elsewhere is already 120, so I'll derive `kStartPatience` from the new constant so the two cannot drift apart. The comment on `retire` needs rewording to match. A test should retire an unstarted page and confirm it is not dropped after `kRetireLimit`. It should also confirm that a started page still is.